When a link names a setting more than once and its last appearance is refused for its form, the earlier value still applies. For example, "rows=3&rows" ends up with rows of 3. The last appearance of a setting should always decide, so a refused last form should leave the setting unset rather than bring back an earlier value.

In ReadLink, each parameter's name is decoded and looked up with FindTableOption. Earlier entries for that option are removed from `given` only in the final branch, where the value is accepted for its form. The other branches only call `fail`: an unknown name, a switch given a non-empty value, and probably a valued setting given no value. They never touch `given`. So in "rows=3&rows" the second rows records a fault, but rows=3 is still handed to ReadSettings and applied. The link's last word on rows is lost. The same happens with a switch, as in "header" followed by "header=yes".

The fix is to do the erase right after the lookup, for any known option, before the form checks. The accepting branch then just pushes. Unknown names have no option, so they erase nothing. A test should pin down "rows=3&rows&header&header=yes": both settings should stay at their defaults and the form faults should be reported. The header comment should say that form faults come first, in link order.